The tip-line widgets read the music genre and song records, but to get them they have to include the music module's own header. They pull a user-video header the same way. The shared widgets end up depending on feature code, while the other records they read (node data, store, upload) already come from the shared records layer. The music records, along with their refresh default and list types, should be declared with the shared records so widgets can use them without the music module. The catalogue download should keep its behaviour unchanged.

Right now this header declares tagMusicGenera and tagMusicChannel, the kMusicRefreshSeconds default, and the MusicGeneraList and MusicChannelList vectors. It also holds the catalogue-specific pieces: the song's DeriveFileFormat member and the FreeMusicGenres/FreeMusicSongs helpers. The tip lines include it as mlsv/music/music_records.h, and this file is probably that header. The records themselves are plain data, so I move their declarations into the shared records layer. This header then includes that one and keeps only what the download does with the records.

The cleanest cut turns DeriveFileFormat into a free function taking a tagMusicChannel&. If it stayed a member, the shared header would declare a method whose body lives in the music module, and the shared layer would still lean on music code to link. The body keeps its logic and now reads song.URLs and writes song.FileFormat. For each address it takes the tail from the last dot. With no '?', the whole tail is the format. With a '?' at offset 1 through kMaxQueryFormat (9), the tail is cut there. Otherwise it tries the next address. Every caller of song.DeriveFileFormat() needs to become DeriveFileFormat(song), and I still need to find those calls.

The tip-line widget switches to the shared header, and it also picks up system_process_item.h from the same layer, so that header has to move there as well. The ownership note about posted vectors should travel with the records. A test should pin the format rules: an address with no dot is skipped, a tail with no query is taken whole, a query within the limit is cut off, and a longer query falls through to the next address.